On AT89C52 and AT89C2051, programming several lock bits in one write can leave the chip holding only some of them, yet the write still reports OK. These chips cannot report their lock bits, so nothing catches this. Every selected lock bit should end up set, with no fault, because users rely on it.

The existing bench tests check lock bits one at a time, by their effects. LockBit1StopsProgrammingUntilTheNextErase and LockBit2StopsVerify are examples. A combination like LB1|LB2 (or LB1|LB2|LB3 on the 89C52) is never checked. My likely suspect is the lock-bit step in the programmer: it probably issues each lock pulse straight after the previous one, without waiting out that pulse's write cycle. The chip model would then drop or fault the later pulse, but the routine still returns "OK". Reading the bits back cannot confirm the result, because these parts have no lock-bit read. So I'll make each pulse wait for the previous write cycle to finish instead of relying on verification.

The test should inspect the model directly. It writes with each combination and asserts that State().lockBits matches the expected mask: bit 0 is LB1, bit 1 is LB2, bit 2 is LB3. It expects 0x03 for two bits and 0x07 for all three on the AT89C52, and 0x03 for the AT89C2051. ExpectNoFault then confirms that no pulse landed during a busy cycle. The failure message carries the chip name and the bit set.